The remote's keys are spelled out separately in several places: the command-line word list and its hold usage, the media player's key choices, and the device choice's tracking of held seeks, which uses its own " down"/" up" suffixes. These copies can drift apart. The keys should be defined once, so that the tools, the window and the seek bookkeeping all agree on which keys exist and which can be held.

Right now DeviceChoice keeps two file-local suffixes, " down" and " up". Whenever KeySender reports a sent key, it checks whether the string ends in either suffix, chops it off, and adds the remainder to m_held or removes it. endHolds sends seek + " up" for every held seek. That works for anything ending in those words. It also means the bookkeeping decides by itself what counts as a hold, separate from the CLI's rew/ff list. The CLI and MediaPlayer are moving to a shared KeyTable, so DeviceChoice should ask the table too.

I'll have the table map a sent key back to its hold. An empty result means the key is not a hold, and then nothing happens. Otherwise I compare against the table's down form to decide whether to insert or remove. endHolds builds its release key with the table's up form. One behavioural point: any string that merely ended in " down" used to be counted as held, and now only the table's holds are. A test should send rew and ff down, change boxes, and check that exactly the matching ups go out once. It should also check that an ordinary key like "down" leaves m_held alone.